The print tests are more verbose than they need to be. Closely related checks are spread over many tiny tests: font resolution apart from measuring, the no-painter case apart from drawing, LongDate apart from CutToWidth, and the failed PDF write apart from the good one. Each call to pdftotext and pdffonts repeats the same process boilerplate. I want the file shorter and easier to read, in the same compact style now used in the neighbouring invoice and store print tests. Every behaviour checked today must still be checked, and the good and failed PDF writes should go through one path.

Today the file has eight small TEST cases. One checks that Times New Roman resolves to Liberation Serif on Linux and that headings are bold. The next builds a CPainterSurface over a twip image, measures line heights and widths for Text and Heading, and finds the ink rows of "HIJ". A third makes a surface with no painter and checks that nothing is drawn. CutToWidth uses a named Case struct, and LongDate has its own test. The PDF side has a CTwoPages printout class with a default of two pages, a test that writes a file and runs pdftotext and pdffonts with hand-built QProcess calls, and a separate test that the failing paths return false, set a failure message and leave no file.

None of this is wrong, but it costs a lot of lines. Several tests only make sense next to each other. Font choice and measuring both describe the surface. The no-painter case is the other half of the drawing check. The good and bad PDF writes are the same call with different expectations. I will fold each related group into one test and keep the intent in a short comment above it. One explanatory comment inside the body becomes a streamed gtest message, so "the cell plus a little external leading" shows up when the bound fails. Pairs of EXPECT_EQs on related fields become a single comparison of std::pairs, for the heading's family and weight and for the page's right and bottom.

For CutToWidth, a tuple array with structured bindings replaces the Case struct and keeps every row, from 600 down to -500 and the empty string. The LongDate checks move into the same test. The printout class becomes a plain struct with an explicit page count, so both the PDF test and the progress test give the count they need. A small helper starts a program, waits up to 60000 ms, expects it to finish, and returns stdout. That removes the duplicated QProcess code.

The PDF test loops over three paths: the good two.pdf in the temp folder, a file in a missing subfolder, and a path under /proc. For each path it expects the return value, failure.isEmpty() and QFile::exists to equal whether the path is the good one. It skips the text and font checks on the bad paths. This adds two checks: a successful write must leave the failure message empty and the file in place. That probably holds, but WritePrintoutPdf still needs a look. The bad paths will now use A4 instead of Letter, which should not matter because they fail before any paper size comes into play. I am giving up the ASSERT on the good write. If it fails, the pdftotext checks run on a missing file and fail loudly anyway.

The check that every font is embedded folds the blank-line skip into the condition itself. Each line after the two header lines must be blank or contain " yes ". On Linux the LiberationSerif check stays.

The progress test only needs the printout type renamed, with six pages as before. In the end the tests should pin down the same facts as now: the font family and weight, line heights within the stated bounds, widths that scale with character count, ink starting between 500 and 620 and ending by 780, no ink without a painter, every cut-to-width row, the two long dates, two pages with both page texts and embedded fonts, and no file plus a message on each failed write.